The settings file records only the display options, the input device and the centre frequency. The new choice between the exact and the robust decoder is lost when the program restarts. The message options are not read at all: whether received messages are kept, and which subject letters raise an alert. Users need these kept between sessions and editable in the file.

LoadSettings today reads the Disp flags and two Wave integers, Input and CentF, each falling back to the default in TSettings. SaveSettings writes the same four keys back. The struct is gaining Decoder, StoreMessages and AlertSubjects, and the form now sets the receiver's decoder path from settings and starts message reception from them. The file loader has to fill those fields.

For Wave/Decoder I accept only 1 as robust and map every other value to 0. A hand-edited file then cannot produce a path the form doesn't know, and the form's check of == 1 agrees with this. Messages/Store is a plain bool. For Messages/Alert I rebuild the string from scratch. I keep only letters, uppercase lowercase ones, and drop spaces, commas and anything else, so "d, b" becomes "DB". An empty or all-junk value yields no alert subjects, which I accept.

On saving I write only the decoder, since the form can toggle it from the memo menu. The two message keys are left as the user wrote them. A test should pin several things: a round trip of Decoder, out-of-range values reading as exact, the normalisation of Alert, and the defaults when the keys are missing.